The script reader parses decimal tokens and whole-number tokens with two near-identical copies of the same logic, and they no longer agree. The whole-number path rejects a value that is out of range, but the decimal path only rejects infinities and NaN. A token such as a float that underflows is still accepted. I want both kinds of number held to one rule: the whole token must be the number, and an out-of-range value is no number. The existing error messages must stay the same.

Today `Float` and `Int` each fetch a token with `Next`, copy it into a `std::string`, clear `errno` and parse with `strtof` or `strtol`. `Int` fails when `end` is not at the end of the text or when `errno == ERANGE`. `Float` also clears `errno` but never reads it. It relies on `std::isfinite` alone, so an overflow (which gives an infinity) is caught but an underflow that sets `ERANGE` is accepted. I plan to pull the shared steps into one private template that takes the type, the problem text and a parse callable, and applies the end-of-token and `ERANGE` checks in one place.

The float callable still has to refuse infinities and NaN, since a literal "inf" or "nan" parses cleanly without `ERANGE`. Instead of adding a second failure path, I reset `*end` to the start of the text, so the common end check rejects it. `LabelledFloat` has to move above the `private:` label so it stays public. The messages "is no number" and "is no whole number" go through `Fail` unchanged. Whether `Next` can ever hand back an empty token still needs a look, because an empty string would pass the end comparison.

Tests should cover:
- plain floats and integers are accepted;
- trailing junk such as "12x" is rejected;
- "inf", "nan" and "1e40" are rejected as floats;
- an underflowing "1e-50" is now rejected;
- a `long` overflow is rejected, each case with the right message.